The name-based pairing of records between two record sets lives only inside the comparison, Compare. Other operations that need to match records to another file by name cannot reuse it and would have to copy it. The pairing should be shared, so every caller matches duplicates and unmatched records the same way.

Compare currently builds its own pairing. It takes a name-to-indices map of the other set from IndicesByName and keeps a per-name counter of how many of those indices it has used. For each listed record it hands out the next unused index for that name, so the Nth record named X pairs with the Nth record named X in the other file. When the name is missing or its indices have run out, the record counts as unmatched. I want that logic in one place, next to IndicesByName, as a function that returns one entry per record: the paired index in the other set, or -1.

Compare then only reads that vector and treats negative entries as "missing in the other file". Its check for paired indices in the other set is unchanged. Records that are not listed stay at -1 and are still skipped by Compare's own Listed check. The declaration has to go in the shared header, and the `<map>` include in the comparison file can probably be dropped. Tests should cover duplicate names pairing in order, more duplicates on one side than the other, names absent from the other set, and unlisted records.